The money, compare and dashboard views each build their own top bar by hand: a filter button, a segmented view switcher and a divider rule. The copies are nearly identical and can drift apart. The views should share one bar so they look and behave the same, and callers should keep the same filterButton() and changeViewButton() accessors.

Right now the MDMoneyView constructor builds a QWidget bar with a QGridLayout. It has 12/10/12/8 margins, an auto-raised QToolButton with the Filter icon and a tooltip, and an MDSegmentedControl centered between stretch columns 0 and 2. A plain QFrame HLine in the Midlight role follows it. The header keeps m_filterButton and m_changeViewButton and returns them from inline accessors. The compare and dashboard headers hold the same two members, which points to the same copied bar. I'll move that into one MDViewBar widget that takes the tooltip text and owns the button, the segmented control and the rule. Each view keeps only m_bar and adds its own segments.

The accessors stay in the header but move out of line and forward to m_bar, so the header only needs forward declarations and the .cpp no longer includes QToolButton. showPart must go through m_bar->changeViewButton() to select a segment. Callers of filterButton() and changeViewButton() should see the same objects as before. A test should check that the tooltip, the three segments and showPart's clamping of out-of-range segments to 0 all still work.